The live spell checker hands words to the dictionary in the item's own code page. For Unicode text, or for any 8-bit text beyond plain ASCII, this goes wrong. An example is "don’t" with a typographic apostrophe. The dictionary expects UTF-8, so correctly spelled words like this get flagged. Words should reach the checker in a form the dictionary reads, whatever the item's encoding.

In TRDWordEnumThread::Execute, each word is taken from the item's wide text and turned back into bytes. The conversion goes through RawUnicodeToAnsi using result.Work.CodePage, and the bytes go to check_. Hunspell-style dictionaries read UTF-8, so that is where it breaks. The code-page bytes for a typographic apostrophe, such as 0x92 under 1252, are not the UTF-8 the dictionary knows. For Unicode items, converting down to a code page cannot represent the text properly anyway. Since the text is already held as wide characters, I'll encode the slice straight to UTF-8 with RawUnicodeToUTF8(WideStringToRawUnicode(wide)). I won't carry the code page through. That covers 8-bit and Unicode items alike, and check_'s signature stays the same.

The test's Expected helper has to change in the same way. It should decode Unicode items as raw Unicode and 8-bit ones through 1252, then ask the reference speller in UTF-8. It should skip symbol-charset styles and non-text items, not every non-zero style. I'll add "don\x92t wrry" as 8-bit text and "don’t wrry" in a Unicode style. The test should pin that each of those two items gets exactly one mark, on "wrry".